Screen readers give no name to some controls in the dialogs. The text box inside an editable drop-down list is one case. A control nested in a widget of its own is another, such as a slider placed between its end labels. The visible label sits next to each of these controls, but it is not announced with them. Each such control should be announced with its label's text. When the label's text changes, for example after a language switch, the announced name should change with it.

Today `Widgets` offers helpers like `percentBar` that set a label's buddy, and Qt then lets the label name its buddy. That only works when label and buddy share a parent widget. An editable `QComboBox` is announced through its inner `lineEdit()`, which the buddy link does not reach. A slider wrapped in a container with its end labels has a different parent from its label. So I want a pass over a window's `QLabel` children. For a combo box I take its line edit. I skip a buddy that sits beside its label, because it is already named. For the rest I set `accessibleName` from the label text with the mnemonic marks stripped, so "&&" becomes a single ampersand.

An explicit name the window chose itself must not be overwritten. I tag the names I set with a dynamic property and only replace an empty name or a tagged one. That lets the pass run again after the texts change. `ChildDialog::showEvent` is a natural caller. The main window's list carries its own name in `draw`, which probably needs a separate check. A test should cover a combo box, a nested slider, a mnemonic with "&&", a preset name left untouched, and a renamed label updating the name on a rerun.